The C exports in this file have one-line function bodies, while the rest of the project is moving to a single formatter style. In that style, function bodies always sit on their own lines and pointers are attached to the type. Reformat this file to match so that formatter runs produce no churn here. Behaviour must not change.

Inside the extern "C" block, inportdw, portvex_backend, portvex_ready and portvex_status each put their whole body on the declaration line. outportdw already spreads its body over separate lines. The formatter settings used across the project now forbid short functions on a single line unless their body is empty. Elsewhere the same rule breaks out accessors such as ConfigBus and HeaderDword, and the header declarations move the asterisk to the type, as in const char*. This file already writes const char* with the asterisk on the type, so only the bodies need to move. I am letting the formatter do the work rather than hand-editing, so that a later run does not flip anything back.

Nothing semantic moves. Each export still forwards to portvex::active(). portvex_ready still maps the result to 1 or 0, and portvex_status still returns the c_str() of the backend's status string. No new test is needed. The existing build and tests only need to keep passing, which confirms the exported signatures and their linkage are untouched.